The test that holds the packet manager in its list lock while recording starts and stops has two weaknesses. It times the start and stop from the moment it clicks, not from the moment the model actually takes each act, so it cannot tell a start or stop that acts at once from one that quietly waits for the manager. And if the start ever blocks on the manager's lock, the test hangs forever instead of failing. The test should judge files, header and figure against the model's recorded acts. It should confirm both acts fall while the manager is still held, and it should fail rather than hang.

Today the test closes the holder, waits until it is holding, and reads the amplifier instant and the wall clock just before `onSaveRequest`. It then waits a second on the window's thread and opens the holder itself. For the stop it arms a `QTimer::singleShot` to open the holder a second later and calls `clickStop`, which returns the stop instant and the written count. Every later check, including first and last sample, the figure and the header time, is measured against those click-side readings.

That is the wrong reference. The claim under test is that the start and stop take their acts while the manager is held. A start that waits for the lock would still pass, because its samples would simply begin later inside the lag and busy-loss allowance. Worse, the holder for the start is released on the same thread that calls `onSaveRequest`. If that call blocks on the manager's list lock, nothing ever opens the holder and the test deadlocks. The single-shot timer for the stop has the same flaw in principle, because it needs an event loop on a thread that may be stuck.

So I want the hold released from a thread of its own. `ManagerHeld` gets a `hold(mostMs)` that closes the holder, waits until it holds, and starts a `std::thread`. That thread waits on a condition variable for at most `mostMs` or until cancelled, then opens the holder. Before opening, it stamps the seam clock into an atomic `openedMs`, so anything that waited for the lock is necessarily later than that stamp. `open()` cancels, joins, and resets `cancelled` so the holder can be reused. `letGo()` calls `open()` first, so the destructor never leaves a thread running. The start gets five seconds and the stop one: a start that waits still ends, late, and fails the new check instead of hanging.

For the reference moments I use the model's `startedAt()` and `stoppedAt()` acts, with `ms` on the seam clock and `wallMs` for the header. They need converting to amplifier instants. `amplifierAt` reads the seam clock and the amplifier's current instant together, retrying until the seam millisecond did not change across the read. It then steps back by the elapsed milliseconds times the rate corrected by `clockPpm`. This assumes the rate and clock did not change since the act, which holds inside this test. The stop now needs only the written count, so it calls `clickStopWritten`. I still need to check that this helper exists beside `clickStop` or add it.

The assertions are strict: `startAct.ms < held.openedAtMs()` and `stopMs < held.openedAtMs()`, each with a message giving the gap in milliseconds. I must call `held.open()` before reading `openedAtMs()`, so the stamp is final and the thread is joined. The header check becomes `startAct.wallMs + first * 1000 / Rate`, within 100 ms, and the messages speak of acts rather than clicks.

Beyond `<thread>`, the code relies on `std::mutex`, `std::condition_variable` and `std::atomic`. Those headers probably arrive transitively, but I should confirm that or include them. The comment above the test should also change to say the acts are taken while the manager is held, and that files and figure span the time between acts.